Case labels are about to be read as full literals, so `09:00:` becomes the label 09:00 and a date, a null, an infinity or a run of symbols becomes a label too. The previous version cut such labels at the first colon and wrote different lines for those entries. A file saved by that version can hold a call suspended at one of those lines, and the load check would then wrongly treat it as a statement written the same way. The rewriter should report the lines the previous version wrote that this version does not. Separately, a stray trailing "}" should come with a message explaining the fault.

Today `ZemParserNewInit` does one rewriting of the n lines after the head, and fills `earlier` from `rw.earlier` when the caller asks for it. The load check uses that list to mark lines the previous version wrote differently, so they are not taken as "statement written alike". Once case labels are read as literals, every entry whose label is a time, a date, a null or similar produces different output lines than before. Nothing in the current flow records those lines, so a suspended call on such a line would pass the check by mistake.

I don't want to rebuild the old label logic by hand inside the caller. The rewriter already has everything it needs, so I'll wrap the current body in a local `rewrite` that takes an `earlier_cases` flag and stores it in `rw`. The case code can then fall back to the old colon-cut reading and drop the else-after-entry handling when the flag is set. When no `earlier` is requested, I make a single normal pass. When it is requested, I first do a pass in the old reading with no asks and no earlier list, and snapshot its output through a small `written()` helper that walks `line0` for `newln` lines and collects tag and text. Then I do the real pass. Any old (tag, text) pair missing from the new output goes into `earlier`, and I look it up in a set of pairs. The real pass must come last, because `rw`, `line0` and `newln` must describe this version's output for everything that follows.

There are some edge cases. The first pass can fault, and it changes `errchk`. So I save `errchk`, clear it, keep the old lines only if that pass returns 0 and `errchk` stays 0, and restore the saved value before the real pass. Lines the old and new versions write identically are not reported. Only the differences count, each with its input-line tag. If the real pass faults, its fault line is still returned, and the old-only lines are still appended.

Another change goes in the same spot. When a "}" is left at the end of a line's statements, I call `SayCaseAssigned` before `Fault()` so the user learns why. A likely cause is a one-line function assigning a case, which leaves a brace the statement does not take. The "else" branch keeps its bare fault. The load check in the run code also needs to honour these entries: a line tagged in `earlier` must not count as a statement written alike.

The test should rewrite a function holding `09:00: a` and `2024.01.15: b` and pin the handed-back lines exactly: `->(~(x)?09)/CS21` at tag 1, `00: a` at 2, `2024.01.15: b` at 3 and `CS21:` at 4. It should also check that `newln` is 10 and that the written text is this version's `->(~(x)?09:00)/CS21`, which proves the current pass ran last.